Opening a page with many elements is slow. Each element added while the page is read causes a full scan of the page's element list to check whether it is already there. It also causes the wrap rectangles to be recomputed. Loading should scale well to pages with a thousand or more elements.

Today every way onto or off the page checks membership with m_puttyViews.contains(element). That covers addPuttyView, enterPuttyView, deletePuttyView, takeOffPuttyView, editShapeOf, convertDrawingIntoShape and the read loop in initWithCoder. Each of these checks is a linear walk, so reading n elements costs quadratic time. enterPuttyView also calls setClippingRects after every insertion, which is probably itself proportional to the element count. I'll keep a QSet of the same pointers beside the list and put a holdsPuttyView accessor in front of it. The list still has to exist because order matters for stacking and undo places. The set must stay in step with the list: it gets an insert in enterPuttyView, a remove in takeOffPuttyView, and a clear in initialize.

For the clipping work, I'll set a flag while initWithCoder reads elements so that enterPuttyView skips setClippingRects. After the loop I clear the flag and compute the rectangles once. Removal still recomputes them every time, which is fine. A test should check that duplicates in an archive still count once. It should also check that undoing a delete brings an element back as held. A large-page open benchmark, compared against plistlib, would pin down the speed.